The list representation benchmark still relies on the process-wide lists controller singleton and on an isolated home directory to keep it off the real user data. Shared state is moving to one explicitly owned set of services, and list representations should work against whichever controller they are handed. The benchmark must keep building and keep measuring the same work with its own isolated services.

Today the benchmark sets up a test::IsolatedHome, takes ListsController::sharedController(), and builds a ListRepresentation from just a list index, grouping and sorting. It then posts ListsControllerWillUpdateList and ListsControllerDidUpdateList through NotificationCenter::defaultCenter() with the controller as sender. ListRepresentation will now take the controller by reference and keep it, with the rule that the controller outlives the representation. It uses that controller for computeRows and as the sender it filters its observers on. So the benchmark has to pass its controller in. The harness that replaces IsolatedHome (test::TestServices, which the other benchmarks move to as well) owns the controller, so I take it from services.listsController() and not from the singleton. It is built right after QCoreApplication, and since it is a local in main it outlives the representation.

For the posts I switch to services.notificationCenter(). The representation still registers on NotificationCenter::defaultCenter(), so the two must be the same center, or the timed loop measures nothing. I need to check what the services object returns there. The sender pointer has to be the same controller passed to the constructor, and it is. The timing loops, the fixed seed of 42 and the grouping and sorting stay as they are. The numbers stay comparable, so the benchmark's output is the check: the change counts should still show rows moving after each price change.